Core routines that touch disk, such as the install run, reading the installed manifest, atomic writes and loading settings, reach straight for the real POSIX file system inside themselves. Callers cannot choose which file system they run against, and that makes it hard to substitute faulty or fake files in tests. The wanted outcome is for each caller to say explicitly which file system it uses, with production and tests passing the real one.

Right now `hy::core::run_install` takes only the target, manifest, chunk source, options and progress, and grabs the POSIX file system internally. The launcher's `create_folder` does the same by calling `posix_file_system()` directly. Hidden dependencies like these are why the engine tests need separate fault-injection machinery instead of just handing in a different `FileSystem`. I am making the file system an explicit parameter rather than a global hook or a default argument. A default would let callers keep skipping the choice without anyone noticing, and a global would leak between tests that run in parallel.

The core signatures change, so every caller has to change with them. In the two end-to-end client tests I pass `hy::core::posix_file_system()` to `run_install`, and they need the `posix_file_system.hpp` include. That covers the plain install and the one that runs inside `std::async` and gets stopped. The same applies to the engine tests for `read_installed_manifest`, to the file system tests for `write_atomic`, to `setup`/`load_settings`/`App` in the launcher, and to the GTK main, which sets `options.files`. The tests should still pass unchanged in behaviour, so the reports, downloaded-chunk counts and stop handling stay pinned exactly as before.